When the print dialog accepts a range whose numbers run past five digits, such as 99999-100002 in a large file, the wrong puzzles get printed. The accepted range must reach the print command with its first and last numbers intact, whatever their length.

Right now PrntForm keeps only rangeTag_, the string from range.Tag(). The print menu then calls RangeFromTag, which assumes a ten-character tag and reads two five-character halves with left(5) and mid(5, 5). For 99999-100002 the tag is 99999100002, eleven characters, so the last number comes back cut short. A fixed-width field can't carry larger numbers, and widening it only moves the limit. So I'll store the accepted PrintRange itself as range_ and expose it through Range(). RangeTag() stays, built from range_ when the check is Accepted and empty otherwise, so callers that compare tags see the same strings as before.

Prepare must reset range_ to a default PrintRange, just as it resets tag_, so a range from an earlier run doesn't linger. Once nothing uses RangeFromTag, it goes, along with its round-trip check in the printing test. The form test should load 200000 puzzles, accept 99999-100002, and check that Range() prints back as the typed text and that RangeTag() is 99999100002.